When an incoming package is refused, the log should say which definition failed and why. Today the check for an oversized export only looks for the size message and does not confirm that the log names the unreadable export definition. A package with a warning also leaves no clear log entry saying its reader did not receive it. Operators need these log lines to know what happened to each package.

This test runs over a table of package files. For each file it checks which folder the file ends up in, for example RECUSADOS, and whether the log registers it. For Grande.exp, the only assertion on the log today besides whether it registers the package is that it contains "passa do tamanho permitido (64,0 MB)". The test never checks that the log names the export definition. So the log could report the size and still not say which package was refused or that it could not be read, and the test would pass. I am tightening that check so both pieces must appear: the prefix "a definição de exportação \"Grande.exp\" não pôde ser lida: " and the size message.

For the Aviso.imp row I am adding a check that the log says "o leitor da definição de importação não o recebeu.". The intake code probably needs to write exactly these phrasings, so the message text there still needs a look. Both checks print the whole log on failure so a mismatch is easy to read. The existing assertions on folders and on messages leaving no text behind stay as they are.